In the REST folder picker, tabbing into the folder tree makes its first folder current without the user choosing it, and that folder is silently taken as the chosen one. Only a folder the user actually selects should count as chosen. When nothing is selected, no folder should be chosen.

Right now CRestFolderTreeDlg records selected_ from QTreeWidget::currentItemChanged. It skips the loading row, because that row has no path. The trouble is that Qt item views make their first item current as soon as they get keyboard focus. So just tabbing into the tree sets selected_ to the root's path even though the user picked nothing. Also, selected_ is never cleared. Once it is set, it keeps the old value after the user deselects.

I'll listen to itemSelectionChanged and read tree_->selectedItems() instead. That follows what the user actually chose, not where the cursor is. An empty selection gives an empty selected_, so deselecting clears it. The loading row probably cannot be selected, so I no longer need the path check. If it ever could be, its empty path would still give an empty string.

A test should check three things. Focusing the tree by keyboard leaves the choice empty. Clicking a folder sets the choice to that folder's path. Clearing the selection empties the choice again.